The pipeline tests do not yet pin two Direct3D 9 rules for what leaves the vertex shader. First, diffuse colour written to oD0 must be clamped to [0, 1] per channel before it reaches the pixel stage, so out-of-range values cannot brighten a modulated texture. Second, clip-space depth must follow the Direct3D convention, where primitives are kept for 0 ≤ z ≤ w rather than the −w to w range of other APIs. Both are easy to get wrong in a software pipeline and break games silently. I want pixel-level checks for both.

The quad drawer copies vertex shader constant c0 straight into oD0, which makes it a simple way to push out-of-range colours through the pipeline. I can bind a 1×1 grey texture (0x808080) and let the default texture stage modulate it with diffuse. If oD0 is saturated on its way out of the vertex stage, a constant of (2, −1, 0.5) becomes (1, 0, 0.5), and the pixel comes out as roughly (0x80, 0x00, 0x40). Red is the channel that tells the two cases apart. Unclamped, 2 × 0.5 gives full intensity, 0xFF, which is wrong. Green clamps to zero in both cases, so it proves little. Blue checks that in-range values pass through unchanged. To reuse the drawer's stream and shaders, I call Draw once and then overwrite c0 before issuing my own DrawPrimitive. I also have to unbind and release the texture so later tests start clean.

For depth, the question is where the near and far planes sit in clip space. If the clipper uses −w ≤ z ≤ w, a quad at z = −0.01 survives when it should be discarded. I place pairs of quads just either side of each plane, 0.01 away: one pair around 0 and one around 1. The one outside the range must leave the background showing, and the one inside must be drawn in its own colour. Margins that small catch an off-by-convention clipper without depending on rounding.

To make this possible, the quad helper probably needs a depth argument. It probably also needs a way to keep separate draws from overwriting each other's vertex data before the frame is read back, which is what the trailing index in those calls looks like it is for. That helper, and the clipper or colour output path if either one currently gets this wrong, still need a look.

I check the results with exact tolerance where the colours are pure: the background, 0x00FF00 and 0x0000FF. For the modulated grey I use the default tolerance, because texture filtering and the fixed-point modulate can shift the result by a step.